The serial widget tests fail the leak check at process exit. The shared QApplication they use is still alive when the check runs, so Qt's font caches are reported as leaks. The application should be torn down first, so the widget suite passes cleanly under the leak checker.

Right now app() builds a function-local static QApplication with a fake argc and argv on first call. Being a static, it is only destroyed during process teardown. By then the leak check at exit has already run, while the application and Qt's font caches still exist. The fix is to own the application's lifetime explicitly. I give the test binary its own main that constructs QApplication on the stack from the real argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. The application is then destroyed when main returns, before the exit-time check. QApplication takes argc by reference and may strip Qt options before gtest parses the rest.

I keep app() as an empty function rather than deleting it. The tests probably call it to make sure an application exists, and leaving it avoids touching every test body. The build setup still needs a look: if this target links gtest_main, the two mains would collide. A clean leak-checked run of the existing widget tests is the check that matters here.